Two commands in the tessaro-catalogue tool each keep their own copy of the code that turns a stored value into JSON. The copies have already drifted: one also handles booleans, the other does not. I want both commands to use a single shared conversion. The output should stay the same, and booleans in the catalogue dump should still print as true or false.

The catalogue dump command has a local valueJson that takes the value and its ColumnType. For an Integer variant it returns toDouble() != 0 when the column is Boolean, and otherwise the value cast to std::int64_t. A Double becomes a double, Text becomes a string, and any other kind becomes null. The query command has an almost identical valueJson that takes only the value. Every case there is the same except the boolean one. I am moving the common conversion into a shared value_json header, taking the value-only form, and having both commands include it. The query command's copy then goes away.

The boolean handling belongs only to the dump. There the column type is known, and the description expects true/false. So I keep a thin columnValueJson in the dump. It checks for a Boolean column holding an Integer variant, returns the comparison in that case, and defers to the shared valueJson for everything else, and tableJson calls it. I decide against adding a type parameter to the shared function, because the query command has no column types to pass. A test should pin several things in the dump: Boolean columns with 0 and nonzero integers, Integer columns giving int64, Double and Text values, and null for other kinds. It should also check that the query output is unchanged. I still need to confirm that the shared header has the same namespace and includes as the old local copies.